A measured sweep file can now be loaded next to the model, but the Smith chart cursor read-out still shows only the model's impedance and SWR at the selected point. When the measurement covers the cursor's frequency, the read-out should also show the measured impedance and SWR at that frequency. That way a user can compare model and antenna at one point without switching to the sweep graphs.

Today smithReadout builds its lines from the point under the cursor: frequency, the model's Z/Y (normalised or in ohms), the model's SWR against referenceZ0, and, when lineStep is non-zero, the line transformation. Nothing in it looks at the loaded measurement. The sweep graphs and the JSON export are gaining measured values through the measured-curves helpers, and the Smith read-out should match them. measuredAt already answers "what did the measurement say at this frequency for this quantity" and gives nothing when the file does not cover it. I'll reuse it rather than interpolate the measured points myself, so the read-out agrees with the sweep pointer text.

I'll put this in a small helper in an anonymous namespace and call it right after the model's SWR line, before the line-transformation line. That keeps the model and measured values side by side. It asks for Resistance, Reactance and Swr at p.frequency and adds nothing unless all three come back. R or X can be non-finite, for example at a total reflection. So the "Meas.:" impedance line appears only when both are finite, while "M.SWR:" is always added. The impedance line uses formatComplex in ohms at kReadoutWidth and honours cartesian(m); SWR uses the same "##0.00" picture as the model's. A test should load the model's own sweep as the measurement, then check that the measured lines match the model's values at a cursor point and that they are absent when no file is loaded or the frequency is out of range.